An option's title can't be changed in place once it has been created. To fix a typo or reword it, a person has to work around the title label. Renaming should happen right on the title, mark the decision as changed, and be undoable like description edits.

Today HeadElement shows its title in a plain-text label, and the only edit it reports is descriptionEdited, which comes before changed(). TabElement turns that signal into an undoable EditCommand. I give the header a small editor object that owns renaming on title_label, keep a pointer to it, and expose it through titleEditor() so focus and accessibility code can reach it. When it reports a rename, the header first calls setTitle with the new text, then emits titleEdited(from, to), then changed(true). This mirrors the description pattern, so TabElement can record an OptionTitle command without special cases.

Undo and redo go through applyEdit, which calls setTitle directly rather than re-emitting, so replaying an edit doesn't record a new one. CriteriaElement gets the same treatment. Tests should check three things: the signal order, that undo restores the old title, and that the undo text reads "Rename" with the old title.